When a worker rescans a folder, every decision the comparison makes (upload, remove, download) goes straight into the session's event queue in one go. For a folder with a very large number of changed paths, the queue ends up holding the whole folder's worth of events, each costing roughly a kilobyte, so memory grows with the size of the tree. A rescan should hold only a bounded amount of work in the queue at a time. It should still decide every path exactly once in the end, whether or not the earlier work has been carried out yet.

Today CompareFileList hands its decisions to a QueueSink that forwards every upload, remove and download straight into the event queue, with no bound. A large new or changed folder therefore fills the queue with the whole folder at once. I want a rescan to stop after a fixed number of queued decisions, then queue a continuation of itself behind the events it just pushed, so the next part runs only after the session reaches it. I'll add a limit, kRescanBatch, set to 5000, with a per-worker set_rescan_batch so tests can use tiny batches. I'll treat 0 as 1 so a pass always makes progress.

The hard part is that later passes must neither repeat nor miss a decision. If the earlier events have not been carried out, their paths still look undecided when the folder is listed again. So the pass needs to know what it has already decided and what it leaves for later. I'll pass an optional RescanBatch pointer to CompareFileList and into the sink. The sink skips paths the batch marks as decided or left, counts what it pushes, remembers the last path, and sets a full flag once the count reaches the room. HeldBack must also return true for skipped paths, so another pass's path is not examined here. A pass can still queue the folders above its last decision, so the bound is the batch size plus a few.

RescanPass wraps one Rescan and then gives back the memory it used; the other file pulls in malloc.h, probably for that. The tests must pin down several things. A batched series of passes yields exactly the decisions of one unbounded pass, both when earlier events are recorded and when they are not. A folder whose contents span passes is still uploaded. No pass queues much more than its batch. The passes always end. A threaded test should check that a large rescan actually uploads everything.